In the cold-room freezing estimate, a final temperature close to the freezing point can make the sub-cooling time negative. That shortens the minimum time. The shift window that opens from the freezing form does not show this negative sub-cooling correctly. The three partial times should be readable with the right sign, so that together they visibly add up to the displayed minimum time.

FrmDefCellCong computes gflTRaff, gflTCong and gflTSott, and their sum gflTMin. Clicking Cmd(0) opens FrmDefTrn, which shows them in Txt(0) to Txt(3), formatted with szHourMin. The fitted method can produce a gflTSott below zero, for example with a final temperature of -5 and a freezing input of 8. The minimum time already includes that negative term. The sub-cooling box, however, probably passes the negative value straight to szHourMin. That formatter seems written for non-negative durations, so the sign is lost or the hours and minutes come out wrong. As a result, the row no longer matches the total. I want the sub-cooling field to show a leading "-" followed by the normal hour-minute text of the absolute value. Trimming keeps the padding szHourMin likely adds from sitting between the sign and the digits.

I would rather do this where FrmDefTrn fills Txt(2) than teach szHourMin about negatives. The formatter is shared, and Txt(3) and other callers rely on its current output and padding. One edge case still needs a look: a tiny negative value that rounds to zero minutes would read "-0:00". The test should force gflTSott below zero and check that Txt(2) equals "-" plus the trimmed szHourMin of -gflTSott. It should also check that Txt(3) is the plain szHourMin of gflTMin, and that the three parts still sum to gflTMin.